After a PDM upgrade that renames types and links, every load of the stored settings reports the old names as missing, and the rows that use them become useless. The administrator needs a way to say what each missing name now is, or that it should be dropped. Loads should then read the settings as if they had always used the new names, without writing anything until a save. There should also be a way to compare the mapped view against what the tables actually hold.

Today TCommonProc collects missing PDM names in MissingNames, keyed by kind and stored name. The checks in OrvantNameIndex take the name by const reference and can only report it as unknown. There is nowhere to keep an administrator's answer, so the same names are reported on every load. I want a map with the same key as MissingNames, so a report entry turns directly into a map entry. The value is an optional string, where nullopt means "удалить": drop the name and any row that cannot work without it. The map lives in TCommonProc as NameReplacements. Unlike MissingNames it survives later loads, because the tables keep the stored names until a save writes the pages.

The map is looked up only for names the database does not know. A name that still exists must never be replaced, even if it appears as a key. The checks therefore have to take the name by mutable reference so they can substitute it. Unchecked columns and semicolon lists need the same treatment. Renaming can push two rows onto one name, so merges must be reported, except when the stored and replacement names are equal. The settings differ also needs a rename table so that old nodes match their renamed counterparts. A renames() helper that leaves out dropped names covers this, and merge() combines successive maps, with the later map winning.

KeepStored is a separate use of the map. Mapped names are read as stored and are not reported, which lets the administrator view the real table contents for comparison. Tests should check that a known name is left unchanged despite a map entry. They should check that a dropped required name is reported and fails, while a dropped optional name becomes empty. A dropped name must leave its semicolon list, and KeepStored must suppress both the substitution and the report.